Several source files are not laid out the way the project's formatter would write them. Long `refuse(...)` calls in the record reader wrap by hand, include lists are out of order, and comment alignment is off. A formatter check or reformat-on-save therefore produces noise unrelated to real edits. The code should match the formatter's output, with no change in behaviour.

In `readRldBytes`, three `refuse` calls are wrapped by hand. One reports the file breaking off inside the integers of a record, one reports a string without a terminating zero, and one reports more records than the header counts. In the first two, the offset argument trails on the same line as the end of the message expression. The third splits its message string before the closing parenthesis. The formatter would put the offset argument on its own line aligned under the first argument. It would break the third call right after `refuse(` so that the whole message and `start` fit on one continuation line.

I am not hand-tuning these. I am reformatting the tree with the project's formatter. That way the same pass also fixes include order, trailing-comment spacing and long test expectations in other files. Message text, offsets and conditions stay identical, so reader behaviour cannot change. Existing tests for refused RLD files should still pass unchanged. Probably the only new guard worth having is a formatter check in CI.